The camera test for a mode picked before streaming starts does two jobs at once. It checks that the reported image size and the frame info follow the chosen mode, and it checks that the frame ring accepts only whole pictures of that mode. The first job is already covered by the ring test earlier in the file, so the overlap makes failures harder to read. I want this test to focus only on the ring refusing frames that are not exactly one picture of the mode, with a note pointing to where the size check lives.

Right now StartUpModeSetsTheFrameSizeAndTheRingTakesOnlyWholePictures opens the camera, which starts at 2592 x 1944, and switches to mode 1. It then asks GetImageSize and expects 640 by 480 with a size of 640*480*3. After the ring checks it streams, waits for one WM_CAMERA_FRAME, reads FRAME_INFO through ShotNewestImageTo and expects the width, height and nSize to match again. The size checks the ring test above already does are repeated here, which blurs what this test is for. If the size reporting breaks, two tests fail for the same reason.

I am keeping the ring part and renaming the test to TheRingTakesOnlyWholePicturesOfTheMode. Above it goes a one-line comment saying that frames at a mode chosen before the stream starts are covered by the ring test above. Without GetImageSize the frame size is no longer read back from the camera, so I define it as a constant of 640*480*3 bytes for mode 1. The buffers are then built from that constant: one frame of the old 2592x1944 mode, one 3 bytes short, and one exact frame filled with 7. The first two must give -1 from CopyFrameToRing, and the exact one must give 0 or more. One caveat is that ModeIndex(c, 1) has to resolve to a 640x480 mode, which was asserted until now and is now only assumed. I should confirm the ring test above still checks this.

The streaming part stays. It waits for exactly one frame to arrive, which shows that only the exact frame was accepted. It also checks that ShotNewestImage with a 100-byte buffer returns false and does not write past the end. StopStreaminig closes the test as before.